The sources are not formatted consistently. Some functions have their whole body on one line and others do not. Some switch cases put their statement on the label line. Some lines run well past the column width the rest of the code keeps to, and long expressions break at arbitrary points. The background code, the caster, the parser declarations, the benchmarks and the tests all show this. I want the whole tree brought to one formatting style so that reviews show only real changes and any format check passes cleanly. Behaviour must stay exactly the same.

In the background code, `prepare_background` writes three of its switch cases as a label, a call and a `break` on one line. Inside the body case, the if / else-if chain that picks `evaluate_colour`, `evaluate_texture` or `evaluate_backdrop` is also written one line per branch. `background_is_flat` has its whole body on its signature line. In `background_colour`, the `px` and `py` computations wrap after the division. The `row` and pixel-pointer lines run past the width the rest of the file keeps to. The `default: break;` case is also on one line. None of this is wrong, but it is out of step with the rest of the code, and the other files have the same drift.

I could hand-edit the few lines that bother me, but that only moves the inconsistency around. It is better to apply one formatting style over the whole project in one go. In that style, function bodies and case statements go on their own lines, and if/else chains put each branch on its own line. Long expressions break at the assignment, with the right-hand side on a continuation line. A lone `if (...) break;` with no else, such as the null check on `scene.background`, can stay on one line. The same pass covers the caster's one-line accessors such as `caster_camera` and `worker_samples`, and the long `declared_texture` call in the benchmark. It also covers the parser header, where the `ExprSetting` enumerators go one per line and the trailing comments on `PackShape` line up. Doing every file at once keeps the history clean: one change that does nothing but formatting.

The main risk is changing meaning by accident, so I check what a pure reformat could touch. The unbraced if/else-if chain keeps the same pairing when each branch moves to its own line. The `px` expression keeps the same operands in the same order. It is still the truncated `x` cast to `std::int64_t`, times `image.width`, divided by `background.xresolution`, evaluated left to right, so the integer rounding does not change. The comment about image rows being stored top first stays directly above the `row` computation it explains. No identifiers, constants or clamps change.

For verification, nothing should change in the built output. The project should compile as before, and the existing tests should pass unchanged. Background renders in colour, texture, file and body forms should give identical pixels. The formatter run in check mode over the tree should then report no differences, which is what I want to keep true from now on.